The equaliser glides every band from its old setting to its new one, whatever the move. When a band changes type, or jumps far in frequency, Q or gain, the intermediate filters of that glide can be many times louder than either end, and the result is an audible burst. Small adjustments should still glide smoothly. A new type or a large jump should instead pass from the old sound to the new one without any such loudness spike. Re-enabling a bypassed band should not replay stale filter state.

Today the processor owns one MultiSmoothIIR per band, held in filters, plus an activeFilters array. updateCoefficients writes each designer's coefficients straight into its filter, and every filter glides there. Nothing in that path distinguishes a small move from a change of type or a big jump, so every change glides. Measured at high Q, glides across large moves pass through sections far louder than either endpoint.

I'm moving the eight bands into a BandChain that owns two complete chains. A band moved within its type, by at most an octave, a factor of two in Q and 12 dB, keeps gliding in the live chain. Anything larger crossfades the whole chain into a second one that starts on the new settings from silence. An alternative the current code suggests is fading the two filters of a single band. I'm rejecting it because fading bands one at a time multiplies old and new settings of different bands. Settings that arrive mid-crossfade wait until it ends. A bypassed band drops out at once. When it is enabled again, it starts on its present design from silence.

On the processor side, updateCoefficients now builds a targets array from designer.target and hands it over with the design rate. prepareToPlay, reset and processChunk's activeGroups update delegate to the chain. The readBandSettings local is renamed so it no longer shadows the new bands member. getFilter now reports the filter of the chain heard once a crossfade is over, and getBands exposes the chain so tests can check isCrossfading. Tests should pin down several things. A small move glides without crossfading. A type change or a jump over the limits crossfades and ends on the new design. Settings sent during a crossfade land afterwards. Re-enabled bands start clean. Processing allocates nothing.